The checker's memory use grows with every derived clause, because each one is stored at full literal width even when all its literal codes are small. Derived clauses should take less space, and resolution-chain checking must still reorder and check antecedents correctly, whichever form each clause is stored in.

Today order_antecedents builds its list of antecedent views by calling clause(number) for each one. That call returns a ClauseView pointing straight into the store's arena, and the loop prefetches each view's literals. Once derived clauses are mostly stored narrow, a view into the arena no longer reads back correctly. clause() becomes a copying accessor, so a view taken from its temporary would dangle. Instead I call load_clauses, which is shared with check_merge. It widens narrow clauses into one scratch buffer, reserved ahead of time so that no view moves. The explicit prefetch goes away, since the widening pass touches each clause anyway.

Those views are valid only until the next load or the next clause stored. So after placing the antecedents I keep the views in chain order in chain_clauses, parallel to the reordered antecedents. The chain walk in check_chain can then probably reuse them instead of reloading. I still need to check that nothing loads or stores between the ordering and the walk.

On an empty antecedent list, the early return leaves chain_clauses stale, which needs a look. Tests should cover chains that mix narrow and wide antecedents, including codes above 0xFFFF, and confirm that chain_clauses matches the reordered antecedents.